The character CSS cache keeps eight recent formattings, but it replaces them strictly in turn, oldest inserted first. A formatting used on nearly every run, such as body text, gets pushed out as soon as eight other formattings have come along, even if it was used a moment ago. It then has to be read and turned into CSS again. Lookups also always scan the slots in fixed order. The cache should keep the formattings that were used most recently and check those first, so that text that alternates among a few formattings rarely misses.

Today the OBHtmlStyles cache is a fixed array kept_ of kKept entries plus a nextKept_ cursor. KeptFor scans kept_ in index order, comparing the raw RunValues and the noBold/noItalics flags. On a miss, the RunValues overload of CharacterCss calls Read and scans again, comparing facts with Facts::Same. If that misses too, it overwrites kept_[nextKept_] and advances the cursor modulo kKept. So eviction is first-in-first-out, and a hit does nothing to protect an entry. A dominant formatting met between other runs is evicted just as readily as one seen once, and it costs a fresh Read and CSS build each time it comes back.

I want least-recently-used behaviour. The simplest fit with the fixed array is a small permutation, order_, that lists indices into kept_ with the latest use first. Use(rank) takes the index at that rank, shifts the entries above it down by one and puts it at the front, then returns the entry. Both scans walk order_ by rank, so recent formattings are found first. A hit in either scan calls Use on the rank where the entry was found. A miss calls Use(kKept - 1) to reuse the least recently used slot, which is also moved to the front. I could keep a timestamp in each Kept and search for the minimum, but with eight entries a shifted index array is just as cheap and gives the scan order for free. It also avoids moving whole Kept objects, with their Utf8Text css, around.

In the header, nextKept_ goes away and order_ and Use are declared. The constructor has to fill order_ with 0 to kKept-1, which needs <numeric> for std::iota. At the start every entry is unknown, so misses simply fill slots from the back of the order, which is harmless. In the facts scan I must read through a const reference and take the mutable entry from Use before copying values into it. After Use, the rank no longer points at that entry.

A test should interleave one formatting with more than kKept distinct others and check that it still gets the same serial and CSS back without a new entry. Under first-in-first-out it would have been evicted. It should also cover a facts-only match, where the values differ but the facts agree, and check that it updates values and returns the existing serial.